The editor has its own way of opening a window on a map, separate from the path the program really takes at startup. So the window tests exercise a near-copy, not the real start. The editor and demo should open their windows through one shared path, and the tests should go through that same path. The editor's caption should also be available outside its window code.

Right now EditorWindow::open reads the map with loadMap and kEditorCodes and wraps a new window in an Expected. runProgram, meanwhile, does its own loadMap with kind.codes, checks PictureSet::builtIn and calls kind.makeWindow. Those are two routes to the same window, and only the second one checks the pictures. I'll lift runProgram's load-check-make steps into a function that returns an Expected holding the unshown window. runProgram will then just show the window or report failStart with the error. That makes EditorWindow::open redundant, so I'm deleting it along with its memory and expected includes in the header.

The window tests will open windows through the shared function and qobject_cast the result to the concrete type. They should cover both outcomes: a good map yields a shown window, and a bad map fails with loadMap's message. kCaption moves out of the anonymous namespace into a public static constexpr in the class. That way the tests can probably match the editor's message boxes by title. The .cpp uses of it still need checking, because it changes from a QString to a const char*.